The tokenizer's check for a well-formed UTF-8 sequence is its own private copy. The JSON string writer makes the same decision when it chooses which bytes become \ufffd. Two hand-written checks can drift apart. Then the tokenizer would keep or replace a byte that the JSON output treats the other way. Both should follow one rule: the one the JSON writer applies.

Today `next` calls a local `sequenceLength`. It returns 1 for an ASCII byte. It takes the sequence size from the lead byte and rejects a lead above 0xF4 or a bare continuation byte. It requires each following byte to be a continuation, then decodes the code point. It rejects overlong forms (using a minimum-value table), anything past U+10FFFF, and surrogates. When it returns 0, `next` emits the replacement text and advances one byte. The JSON side already has its own `sequenceLength` on raw bytes to decide what `AppendString` escapes as \ufffd. So two copies of the same rule exist. I could keep the local one and promise to keep them in sync, but a shared function removes that risk.

I'll expose `json::Utf8SequenceLength(std::string_view)` next to `AppendString` and have `next` call it. The new function returns 0 for empty input. The old local check returned 1 there, because the missing byte read as zero. `next` only reads `rest[0]`, so it probably never passes empty input, but that needs a look. The new function has an ASCII fast path and otherwise delegates to the JSON module's internal check. I still need to confirm that check covers the same cases: truncation, stray continuations, overlong forms, surrogates, and values above 0x10FFFF. Tests should pin those cases in the tokenizer: each gives one replacement token and advances one byte, and valid 2-, 3- and 4-byte sequences pass through unchanged.